The table in Dealora can only be played with the mouse today. Apart from Ctrl+H for the history and the keys the session already handles, pressing a key on the table does nothing. There is no keyboard focus to move between the controls, and a screen reader cannot tell which control the player is on. The table should be fully playable from the keyboard. Each control should have its own key, which presses it exactly as a click would and obeys the same rules about when the round accepts it. Tab and Shift+Tab should move a visible focus ring between the controls, and Space or Enter should press the control in the ring. The key that dismisses the start screen should do only that. Without this, keyboard-only players and screen-reader users cannot play.

At present, eventFilter on TDealora handles a key press in three ways. It passes the key to session_.keyDown and catches Ctrl+H to open the history. Otherwise it returns whatever the session reported. Any key the session does not take falls through, so no table control can be reached from the keyboard. The view has no notion of a focused control and no accessible names for its painted items.

I will gather the focus ring and the screen-reader naming into a TableAccess object built over the view, the table and round_. It needs to stay current as the round moves, so I register it in watchers_. I also hook games_.setGateShown so that it refreshes each time the table is shown for a new phase, because that is when the set of admitted controls changes. The destructor clears that callback along with the round watcher, so it cannot fire into a dead object.

The key handling goes into a separate tableKey. I don't want it to send input to the round directly. A mapped key looks up a control name in the key map and calls click() on that control. The click then goes through the same gate as a mouse press, so a key the round refuses changes nothing, and I don't need a second copy of the admit rules. Auto-repeat must not fire a click again, but the key is still consumed, and the access layer refreshes after every mapped key.

There are several edge cases. I record splashShown() before the session sees the key, because the session may take the splash screen down. If the splash was up, the key is swallowed unless it is F1, so help still works. While the ring is shown, Space and Enter press the ringed control and override their own mappings. Tab and Shift+Tab first call keyboardUsed, so that the first Tab after mouse play brings the ring back where it was. After the ring moves, a refresh lets a control the round no longer admits pass the focus on. Unmapped keys other than these go to ring.keyPress, which decides whether to consume them. Other pieces change alongside this. The jackpot window gains keys to choose a card and confirm. The totals form names its rows for screen readers. The header exposes focus() so tests can read the state of the ring.

The monkey test should add a table-key action drawn from the key map, Tab and Backtab. It should check that a key the gate refuses for its control leaves the round unchanged, that a key pressed while the splash is up does nothing else, and that Space or Enter with the ring shown presses the ringed control. The jackpot loop should also send digit, arrow and Enter keys without breaking how payouts are counted.